GetACP and IsValidCodePage are still exported through hand-written wrappers that read stack arguments and trace the call themselves, unlike the growing set of kernel APIs that are plain typed methods. Bring both into the typed form while keeping their results unchanged.

Right now GetACP_handler traces the call and returns code_page_ansi. IsValidCodePage_handler pulls the code page with stack_argument(*this, 1), traces it, and returns 1 or 0 from is_served_code_page. Both are listed in code_page_bindings next to MultiByteToWideChar, WideCharToMultiByte and GetCPInfo. That boilerplate repeats what the typed-method path probably already does for things like SetPriorityClass. So I'll make them GetACP() and IsValidCodePage(uint32_t code_page), keep the bodies, and drop their entries from code_page_bindings. The three buffer-heavy handlers stay as they are for now.

The class declarations need matching signatures. Wherever typed exports are registered, both names need adding there, probably with one argument for IsValidCodePage and none for GetACP. Otherwise they fall back to an unimplemented stub. I still need to confirm that this path traces the arguments and clears them for stdcall. A test should check that GetACP returns the ANSI page and IsValidCodePage gives 1 for a served page, 0 otherwise.